Several functions still take parameters named with a capital letter, such as Default, Class and Op, or capture lambda values as In and Reminder. This clashes with the project's lowerCamelCase naming for parameters and locals and makes signatures read oddly. Rename them to match the convention, with no change in behaviour.

In this file, FileBelow, DataDirFile and UserDataDirFile each take a parameter called Default. FileBelow returns PathBelowFolder(folder, name), or PathBelowFolder(folder, Default) when that result is empty. The two public functions just pass Default through. The name is the only problem: it breaks the lowerCamelCase style used for folder and name, and it looks like a keyword. I rename it to defaultValue rather than plain "default", which is reserved. The logic stays exactly the same, including the fallback when the path is empty.

The header declarations and the comment that mentions "Folder + Default" have to change too, so the documentation still matches the parameter. I apply the same renaming to the translator's Translate and Field, to the accessibility factories (Class becomes className, since "class" is reserved), and to the polynomial form's lambda captures. No test should change. The existing behaviour is what a test would pin down: the fallback to the default file when the name leaves the folder. A rebuild is enough to show nothing else referred to the old names.